The churn and reset soak tests only check process private bytes, so growth that stays inside the task pool's own heap goes unnoticed. Both soaks should also require the pool heap's live bytes to return within 1 MB of their starting level, and report before/after figures.

Right now the churn soak records private bytes before the cycles and after the threads finish. It fails when the growth exceeds a megabyte. The reset soak has no memory bound at all beyond the cache and Direct3D counts. The task pool allocates from its own heap, so a leak there can hide behind Windows' commit behaviour and never show up in private bytes. I'll add before and after fields to both findings structs and fill them with PoolHeapBytesAtRest(). In the churn soak I sample it next to PrivateBytes, after the caches and live Direct3D objects have been checked. In the reset soak I sample before BuildMap and after the map's release checks.

Both soaks get the same 1 MB threshold, matching the existing private-bytes check. Summary lines grow, so the buffers go from 512 to 768. The deltas are signed longs, because shrinkage is possible. ResetSoakFindings needs <cstddef> for size_t. A test should confirm that a deliberately retained pool allocation over 1 MB fails each soak.